When the sync server answers with a position that is the same place this device last sent, the reader can still be moved or offered a jump. The percentage was floored on the way out and maps back to a slightly different spot. An answer that echoes what was shown should be ignored, so reading is not disturbed.

Right now `SyncSession::answered` skips a reply only when it comes from our own device or is older than `movedSecs_`. Everything else goes through `view_.placeOf` and is compared with `view_.here()`. KOReader-style progress carries a percentage floored to four decimal places, plus an optional progress string. Mapping that fraction back to a text place does not reliably land on the part we are showing, so our own position, echoed back under another device id, can look like a different place. I compare against `shown_` in the terms that were actually sent. Two percentages match if they floor to the same value at four places, using `std::floor(f * 10000)` with `<cmath>`. Two progress strings match if they are equal and non-empty. If either matches, I return before resolving a place. Comparing in place terms would repeat the rounding problem I am trying to avoid.

The guard only runs when `shown_` is set. An empty progress string must never count as a match on its own. The place mapping in the window also changes, so the fraction resolves to the first part that starts at or after the least offset it can stand for. Tests then have to send realistic floored fractions, such as 400.0/810 for the start of line 51, rather than 0.5. A test should pin down that a reply whose floored fraction equals the shown one causes no move and no prompt, and that a reply with the same non-empty progress string does the same. A reply whose floored fraction differs should still be acted on.